The settings dialog constructor takes a `bool& canOpenSettings` from whoever opens it, just to stop a second settings window from opening. Every caller, test and preview has to own and pass this flag. The dialog should be built from the settings, scheduler, autostart store, paths and player alone, on both the Qt and Win32 front ends.

Today SettingsDialog accepts `bool& canOpenSettings` only to forward it into `m_presenter`, so SettingsPresenter carries the opener's guard. That puts the lifetime and ownership of a front-end concern inside the dialog's interface. Tests keep a `canOpenSettings` member in ProgramState and assert it stays true after closing, and the preview program declares one too. The desktops' `RunSettingsDialog` can receive the settings and scheduler and hold the paths, player and autostart store itself. That suggests the opener, which already runs the dialog in a nested loop, can own the "already open" guard. It probably should, rather than sharing a bool reference with the dialog.

So I drop the parameter from both the Qt and Win32 constructors and from the presenter construction. I also trim the header comment to mention only the player. SettingsPresenter's constructor has to lose the flag as well, and any logic there that cleared or set it needs a look so the guard still works in the desktops. The test no longer checks `canOpenSettings`. It should still pin down that Esc or Enter hide the dialog and that config.ini keeps its once-opened contents.